The update-config command's tests only build and run on POSIX systems. They fork child processes, use pipes and signals, and depend on a test certificate authority and loopback server built for that one platform. We also build for Windows and run those tests under Wine, so this suite is missing there. The wanted outcome is that the same tests build and run on both platforms and still check what the user sees: the log lines by status, colour handling, and the full outcome of an update against a local HTTPS endpoint. Steps a platform cannot support should be skipped on that platform only, not reported as failures.

Right now the test file does several things itself. It captures console output through `OnTerminal`. That function runs the calls in a `ChildTerminal`, writes a `<start>` marker first, and returns whatever follows the marker along with the child's exit code. For the HTTPS endpoint it uses `EndpointProcess`, a class that forks a separate server process. The child builds a `LoopbackServer` from a `TestCertificateAuthority`, registers the config file route and the `lastestversion.json` route (with the MD5 of the published bytes), sends its port back through a pipe and then waits in `pause()`. The destructor kills it and reaps it. The comment explains why it exists: `ChildTerminal` forks from the test process, and a fork taken while server threads are running can leave the child stuck on a lock that one of those threads held.

All of this depends on `fork`, `pipe`, `kill`, `waitpid` and `pause`, so the file pulls in `signal.h`, `sys/wait.h` and `unistd.h`, and it cannot compile for Windows. The colour constants are also raw ANSI escapes. They match the bytes a POSIX terminal receives, but that assumption should not sit in this one test.

I'll move the platform-specific parts out of this file and into a shared update-test header, `cli/commands/update/UpdateTestConsole.h`. It will provide `test::OnTestConsole`, which replaces `OnTerminal` and is called the same way: a callable that returns an exit code, giving back the output and the code. It will also provide `test::UpdateEndpoint`, which registers the same two routes for the published bytes, and `test::Shown`, which wraps the expected escape sequences so each platform's capture decides what it records for a colour. On POSIX the helper still has to honour the fork-while-threads hazard. I need to check that it keeps the endpoint safe from the fork there, so the point of the old comment is not lost.

For TLS I'll use an `HttpsLoopbackServer` that owns its authority and writes it out with `WriteAuthority`. That way the test no longer builds a CA and hands it to the server. The engine's update tests switch to the same type. `LoopbackServer` then takes a ready `httplib::Server` and a TLS flag, and every server gets the validity check, not only the HTTPS one. I considered keeping the CA-taking constructor in `LoopbackServer`. I'm not doing that, because certificate issuing is exactly the part that differs across platforms, and it belongs in one place. The includes for `LoopbackServer`, `Md5Hex` and `TestCertificateAuthority` leave this file with it.

The read-only Config case needs care. Wine cannot make a folder read-only, so `ReadOnlyFolder` is inactive there. Today that produces `ADD_FAILURE`. Under `TestPlatform::UnderWine()` I'll skip the case silently instead, with a comment noting that the update service's own tests cover the save failure on that platform. Everywhere else an inactive read-only folder must still fail the test, because there it means the setup broke.

The tests should pin down the same things as before. Each status maps to its level prefix and colours, with `[FAIL]` in red for status 5. A message keeps the foreground colour that was set before it. A null result is an argument error. The full `Run()` produces the expected output, exit status and single trailing empty line against the loopback HTTPS endpoint, with `QV_CA_FILE` pointing at the written authority. The expected strings stay the same apart from going through `Shown`, so any behaviour that changes will show up as a mismatch and not be hidden by the move.